Resizing, bordering and loading images are slower than they should be on large images. Each new output image is zero-filled when it is created, and then nearly every pixel is written again straight away. For big images that first clearing pass is wasted memory bandwidth. The extra work should go away wherever an operation writes the whole result itself. Results must not change: the frame added by imBorders must still be zero, and images created through the public constructor must still come back cleared, because outside callers rely on that.

Right now `new_image` in this file calls `im_NewOrWrap_`, and that call allocates the pixel block with calloc, so it is zero-filled. `imScale` and `imBorders` then write into that block. `imScale` writes every output pixel. `imBorders` copies the source into the interior at offset `border` and depends on the calloc to leave the surrounding frame at zero. The loader makes the same zero-filled call before reading the pixels in from the file. For large images the clearing costs as much as a full extra pass over memory.

I want a way to create an image without clearing it, and I don't want to change the public `im_NewOrWrap_`, because its callers expect zeros. My plan is to move its body into `tessera::detail::create_image` with a `zero` flag. The allocator will use calloc when the flag is set and plain `mem_alloc` when it isn't. `im_NewOrWrap_` becomes a thin wrapper that passes true. Here, `new_image` passes false, and the loader does as well.

With the clearing gone, `imBorders` has to clear the frame itself. I'll zero it row by row. Rows in the top `border` and the bottom `border` get zeroed entirely. Every other row gets only its left and right `border` pixels zeroed. After that, `copy_rows` fills the interior. A border of 0 turns into memsets of zero length, which is fine. Since the output is `height + 2*border` tall, the row conditions always match the copied region. I also need to check every other caller of `new_image` in this file to confirm it really overwrites every pixel, because the new comment on `new_image` promises that.

In `imScale`, the early return when `fixed_elem_size` is 0 was only a shortcut when the block came back cleared. I'm dropping it so the general path runs. I still need to confirm that this path copes with a zero element size, probably by doing zero-byte copies.

Tests should check that the `imBorders` frame comes out zero, ideally after freeing dirty blocks so the allocator is likely to hand back memory that still holds old data. They should also cover border 0, and check that `imScale` and loaded images match what they produced before. A separate test should confirm that `im_NewOrWrap_` still returns zero-filled images.